The simulated System has two weaknesses. First, waiting for exit requests works by polling on a short sleep loop. It burns time, reacts late, and rounds the timeout to its polling step. The wait should return as soon as the requested number of exits has arrived. Second, token handles come from a fixed range that wraps around. After a wrap, a value can be handed out again while a token holding it is still open. That gives two live tokens the same handle, which confuses tests that track open tokens. Handles should stay unique among open tokens, and the simulation should fail cleanly when the range is exhausted.

WaitForExitRequests takes the lock, checks exits_.size() against count, drops the lock and sleeps 2000 microseconds. It counts 2 ms per round toward the timeout. The real time spent drifts from that count, and a waiter sees a new exit only at its next poll. I'll add a condition, exitsChanged_, declared mutable next to mutex_ in the header so the const method can wait on it. RequestExit will notify_all right after it pushes onto exits_. The wait then becomes one call to WaitUntil with a predicate under the held lock. The Driver already waits on a condition (holdsChanged_), so this probably matches an existing helper, but I still need to check that WaitUntil takes these arguments and returns the predicate's result on timeout. Spurious wakeups are harmless because the predicate is checked again.

OpenToken builds each value as kTokenBase + 4 * (nextToken_ % (kTokenSpan / 4)) and never looks at openTokens_. After a wrap it can return a handle that is still open. I'll keep the rotating counter so handles stay spread out. I'll skip any candidate already in openTokens_, trying at most kTokenSpan / 4 slots. If every slot is taken, the call fails with ERROR_TOO_MANY_OPEN_FILES instead of reusing one. A linear find per candidate is fine at simulation scale. Tests should check three things: a waiter wakes promptly when RequestExit arrives from another thread, a wait with too few exits times out with false, and after wrapping a still-open token's value is never returned again.